A peer can send far more than a server takes. Each readiness reads everything the kernel holds into the connection's input, so a server that has not drained yet lets that input grow without end. Large answers, such as big files, are also held whole for slow readers. Servers that bound their requests need reading to stop at a per-connection input limit and pick up again once they drain. Answers need to be queued piece by piece against an output window. A connection should serve one answer at a time, and its departure should cancel whatever answer is still running.

Today `receive` loops over the socket in `kReadChunk` pieces on the stack, appends each piece to `_input`, and stops only on a short read or an error. Nothing compares `_input` with any bound, so a peer that keeps sending while the server is busy grows the input freely. `drainInput` swaps the storage away and clears `_hasInput`, and that is the only relief. On the output side, `pendingOutputBytes` takes `_outputLock` and walks every queued buffer to sum what is unread. `_signalServer` posts the bytes-arrived message with a bare `8`, and `_outputQueued` is handed only the connection's id.

The connection record now carries `inputLimit` (default `SIZE_MAX`), `readPaused`, and the answer fields `busy` and `stream`, so this file has to honour them. For input, I read `inputLimit` once per `receive`. When it is not `SIZE_MAX`, I check `_input` under `_inputLock` before each read. If the input is already at the limit, I set `readPaused`, ask the transceiver through `_watchInput(*this, false)` to stop watching the socket for reads, and leave the loop. Otherwise I shrink the read to the room left. Breaking out without unwatching would probably leave the poller reporting the same readable socket again and again. `drainInput` clears the pause and re-arms the watch. The short-read test must compare against `room`, not `kReadChunk`: a full read of a smaller room is not a sign that the kernel is empty.

For output, a `KrAnswerStream` such as the HTTP server's `FileStream` calls `pendingOutputBytes()` once per chunk it queues, against `kOutputWindow`. Walking the list under the lock each time is wasteful, so I keep an atomic `_outputBytes` instead. The cost is that every path that touches `_output` has to keep it exact. The three queue functions add to it, and `queueOutputOwned` adds the unread size as it releases each buffer. `consumeOutput` subtracts what it skips, `writePending` subtracts what `SendVector` wrote, and both the closed-socket path in `writePending` and `resetBuffers` set it back to 0. `_outputQueued` now takes the connection, so the transceiver's side has to change with it. I also switch the magic `8` to `KR_MESSAGE_BYTES_ARRIVED`, which needs `KrJobMessage.h` included here.

The answer bookkeeping lives under `_record.lock`. `_beginAnswer` refuses when one is already busy. `_answerFinished` clears `busy` and takes the stream out, dropping it outside the lock, then signals the server so that requests, or an end of input, that arrived meanwhile are taken. `_streamAnswer` attaches a stream only while an answer is running. `_gone` swaps out the stream, the task and its owner under the lock, then cancels the stream and leaves the task outside it. Cancel may run during a `resume`, and `FileStream` guards itself with its own lock for that. It then calls `leaveAllTasks`, so that a served connection leaves no task behind.

There are edge cases to watch. An unlimited connection must not pay for the input lock on every read. `readPaused` is a plain bool, so I read and write it only under `_inputLock`, which is why `isReadPaused` locks. `drainInput` probably already holds that lock around the swap, and that needs a check. The counter's add and subtract happen under `_outputLock`, apart from the lock-free read. Finally, `_answerFinished` returns quietly when no answer is busy, so a stray second call does not signal the server twice.

Tests should pin these down. With a small `inputLimit`, a peer that sends more than the limit leaves exactly `limit` bytes buffered, with `isReadPaused()` true. After a drain the pause lifts and the rest arrives. `pendingOutputBytes()` must equal the unread sum after partial writes, after a consume, and after a reset. A second `_beginAnswer` while busy must return false. `_gone` must call `cancel` on an attached stream. A finished answer must post bytes-arrived to the server.